The fuzzer checks the scan only by loading each card twice, once with the wide scan and once with it switched off, and comparing the stores. That never isolates the scan, and the 16-byte and 32-byte paths are not each compared against a plain reference. Every scan width the processor supports should be shown to find exactly the lines the plain scan finds, with and without decoding.

Today the fuzz entry point loads the card into two stores. It flips the global SetWideScan switch between the two loads and then calls CheckSameStores. That helper compares the record counts, then walks race, horse and pp indices up to the k-max limits until the last record is found, and compares which records were filed and their cell texts. The check is slow, indirect and tied to a global toggle. It also only pits 32 bytes against 16 bytes. The plain scan is never the reference, and a width the processor cannot run is never skipped.

The plan is to compare the scanned lines directly. For decode true and false, I take the plain result from testing::scanLines and require Bytes16 and Bytes32 to match it wherever CanScan allows. After that, CheckSameStores has no caller, so I delete it. The loader test's wide/plain loop over SetWideScan also goes, since the global toggle is going away. The fuzz check should pin line-by-line equality across widths, not store contents.